Turf View (Ctrl+T), the Ctrl+Shift+E/C/V Turf shortcuts, the HTML and Text toolbar toggles, and several tool bar buttons still run nothing when picked. They should all work: Turf mode should switch to its compact layout, and its Edit, Code and View states should change which menu the document area shows. The commands test should then insist that every menu and tool bar entry runs a command, with no exemptions.

Today the commands test carries kNotBuiltYet, a set of entry names allowed to run no command: ViewEspace, the two toolbar toggles, TurfEdit/TurfCode/TurfView and ToolButton22, 23, 35 and 37. The test fails on any other entry without a command. It also fails on a listed entry that does run one, so the list has to shrink as features land. In the command table, the Turf and toolbar rows have null handlers. So the gap is real, not just in the test. I am giving them form slots (ViewEspaceClick, TurfEdit1Click, ViewHTMLToolbar1Click and the rest), plus three new Turf bar state commands. Each state command picks the document area's popup menu. Once every listed name runs a command, the set is empty. Rather than keep an empty exemption list and its builtButListed check, I am reducing the test to its plain form: any entry, as isEntry defines it, that fails RunsCommand is an orphan.

The ToolButton names in the old list need a look. They probably belong to the Turf bar or toolbars. If any of them is still an entry without a command once the bar is built, the stricter test will catch it. The new state entries carry no shortcut, so the shortcut-uniqueness test should be unaffected. Ctrl+Shift+E/C/V stay as they were. ScriptedUi now records each popup's menu name and screen position. Tests can use that to pin down that each Turf state pops the right menu, PopupMenuControl, PopupMenuCode or PopupMenuVisual. They can also check that toggling Turf mode switches the layout both ways.